When a Chromium browser starts but does not answer during page setup in time, the caller gets a bare protocol timeout. That looks like any other command failure. Firefox is being changed to report this case as a start timeout with its own error number and a "browser did not start" description. Chromium should do the same, so callers can tell a stalled start from a failure during normal use.

Today the ChromiumPageDelegate constructor does all of the page setup inline. It sends Target.createTarget through the host's ProtocolSession, checks for a targetId, and then runs the steps after that. Any ProtocolError escapes the constructor as it is. A timed-out command at this stage therefore looks the same as a timeout later on, even though it means the browser never finished starting. The Firefox delegate is getting a matching treatment, and there is a new kStartTimedOut error number meant for this.

I'll move the setup body into a private prepare_page() and have the constructor call it inside a try. Only a ProtocolError whose kind is kTimedOut gets converted into an AutomationError with kStartTimedOut and "The browser did not start: " followed by the original description. Every other error is rethrown unchanged. I'm not converting all errors, because a rejected command is not a start timeout. prepare_page() needs a declaration in the header. A test should make a fake browser leave Target.createTarget unanswered past its bound, check that the error number and description come out as above, and check that a browser error during setup still surfaces as a ProtocolError.